This test header defines its own copies of the Text converter and the UseFolder environment setup. Other test code now needs the same helpers, especially tests that drive the player through a proxied control. The duplicate definitions can drift apart. The header should use one shared definition of each, so that all tests point the library, registry, cache and sink at their temp folder in the same way.

Right now the header has an inline Text, which copies an ASCII std::string into a std::basic_string<unsigned short>. It also has an inline UseFolder, which sets AUDIOPLAYER_SINK to "fake" and points AUDIOPLAYER_LIBRARY, AUDIOPLAYER_REGISTRY and XDG_CACHE_HOME at files inside the test's TempFolder. Tests such as the ATL host test are moving to a shared proxied-player fixture that probably needs these same helpers. Keeping a second copy in that fixture would let the environment setup diverge between suites. So the definitions should live once in the shared support header, in the test_support namespace.

I plan to include that support header here and replace both bodies with using-declarations. Existing callers in this header and in the tests that include it keep working without qualification. Wide stays as it is, since it returns std::u16string and is a different type. I still need to check that the shared versions keep the same signatures and the same four setenv calls with overwrite on, and that nothing else here clashes with names the new include brings in. The existing tests that call UseFolder and Text should still pass unchanged. That confirms the environment variables and the converted strings match what they were before.